The Emulators page in the settings window always asks for a launch folder and a save folder, even when a slot's program keeps its states, battery saves and screenshots wherever its own configuration says. Users should see those actual folders there, read from the program.

Today the settings window knows nothing about where an emulator program keeps its files. That knowledge lives in the save-files layer, which reads each program's configuration and has SaveFiles_PlacesOf. The settings code should not depend on that layer directly. So frmSettings gets a static hook, setProgramFolders, that takes a function pointer. If nothing is set, nothing is shown. In Main, next to the other factory registrations such as setLoadProgressWindowFactory, I register SaveFiles_FoldersText. That means including modSaveFiles.h and frmSettings.h there. I pass a function rather than letting frmSettings call modSaveFiles itself, so the dependency points the right way.

SaveFiles_FoldersText asks with an empty GameNames. It prints "(not known)" for any empty list, one line each for states, battery saves and screenshots. A test should check that once Main has run, the lblProgramFolders text for a program slot matches that function's output. It should also check that switching slots leaves the rows below in place.